On a busy TLS connection that receives a steady stream of records, almost every receive leaves part of a record behind. Each time, the connection's own input buffer is freed once drained and then allocated again on the next leftover. That is constant heap churn on the hot path. The buffer should keep its room while data keeps flowing and be released only when the connection goes idle.

Today keepInput runs after every OpenSSL call. When no bytes are left, it swaps ownInput with an empty vector, which frees its storage. When bytes are left in the thread's buffer, it builds a fresh vector from them and swaps it in, so every leftover costs a new allocation. With a stream of records that split across receives, this happens on nearly every read. I'll have keepInput only clear ownInput when it drains, so the capacity stays. When copying leftovers in, it should assign into ownInput, which reuses existing capacity where it can. The early return when input already points at ownInput.data() stays as it is.

The memory still has to be given back at some point, and the honest signal that a connection is idle is the receive in bioRead coming back with nothing (n < 0, before BIO_set_retry_read). That is where I'll release the storage, checking capacity() first so an already-empty vector is not swapped again. A clean close (n == 0) returns early and does not free. A test should check that capacity survives back-to-back partial records and drops to zero after a would-block read.